The worker test's paused-client case opens the socat client end through a shared raw-client test helper that the other tests are moving away from. That helper is probably being retired. The worker test should open the port itself, non-blocking and in raw mode, as a real client program would. The aim is that the test keeps passing unchanged and no longer depends on that helper.

Today `pausedClient` uses either the pty master or, in the socat variant, a descriptor from `openRawClient` in RawClient.h. The end-to-end tests are switching to a client object with `discardInput()` and a timed `read(3000)`. Once they do, this test is probably the last user of RawClient.h. Its needs differ from theirs. It wants a bare file descriptor that it can poll for writability and fill with partial writes through `writeSome` and `writable`. It does not want a request/answer object that owns its descriptor and reads with a timeout. So I write a small local helper in the test and drop the include, rather than pulling in the new client class.

The helper opens the path read-write with O_NOCTTY, so the tty never becomes a controlling terminal, and with O_NONBLOCK, so filling the buffer never stalls the test. It adds O_CLOEXEC, and then applies `cfmakeraw` so the line discipline neither echoes nor translates bytes. If the open fails it returns a negative descriptor, which the existing `QVERIFY(fd >= 0)` catches. If `tcgetattr` fails, the descriptor is left as opened. The scope guard still closes the descriptor only in the socat case. The test should pin down the same paused-client behaviour as before. I still need to check that nothing else includes RawClient.h.